The page corpus used by the pagination/style-inheritance tests misses some styling layouts. These are: small blocks that inherit styles, with text between them; blocks nested inside inline elements; shorthand fonts inherited into inline blocks; hidden content; and em sizes compounding through deep nesting. These need coverage so regressions in how inherited style is written get caught.

The pages() function returns a list of named test pages. Each page is built from the helpers numbered() and filled() against kLength. Today the list ends after "formatting then svg". Nothing in it combines a styled div containing many tiny paragraphs with loose text between them. Nothing puts a paragraph inside a span that sits inside a padded div, uses the font shorthand with em and line-height, covers visibility:hidden, or nests font-size/line-height in em units that never close. Those are the cases where each piece has to be written out with exactly what it inherits, so they are the cases likely to break.

I am adding five entries with the same helpers and not writing separate tests. That way every page goes through whatever checks already run over pages(). The unclosed repeated spans in "em sizes deep" push nesting as far as kLength allows, which is the edge case for compounding ems. The other test code probably needs no changes, but I still need to check that the runner iterates all pages generically.